Long flat chains such as 1+1+…+1 or a[0][1][2]… are rejected with "expression nested too deeply", because every node's recorded height grows with the chain's length. Such input should be accepted. Only real nesting should be bounded, and building, analysing and freeing these trees must not exhaust the stack.

Right now every Expr stores `height`, and Parser::make rejects a node whose children's height plus one exceeds kMaxExpressionHeight. A left-deep chain of operators is as tall as it is long, so a long sum fails even though it has no parentheses at all. I am dropping `height` from Expr and letting make just build the node. Bounding is left to the parser's DepthGuard and to a stack check in the analyser, and the analyser walks binary and index spines in loops. Removing the limit exposes one more recursion: freeing the tree. Destroying a Box whose child is a long chain would recurse once per link. So I am declaring a `detach_chain_link` overload for Expr and for TypeSpec. It moves out the child that continues a chain: the left operand of Binary, the collection of Index, the operand of Unary or Cast, and a TypeSpec's `element`. Box can then probably unlink such a chain iteratively through these hooks, and the typed tree's TExpr gets a matching overload. I put the definitions after the statement types because statements stay incomplete until those are declared.

Chains along other children, such as the right operand, are not detached. Those count as nesting and stay bounded by the depth guards. Tests should show that a very long flat sum, a long index chain and a long run of unary minus all parse, analyse and are destroyed without a crash, and that deeply parenthesised input still gets a clean error.